Opening a sound by path can hang or never finish when the path names something other than a regular file. A named pipe blocks the open until a writer appears, and a device such as /dev/zero never reaches end of file. Sound loading from disk should accept only regular files and fail quickly on anything else, like the other file readers already do.

Right now SoundDecoder::from_file calls fopen with "rbe" and hands the FILE to FileSource whatever the path turns out to be. fopen on a FIFO waits for a writer, and libsndfile reading a character device would go on indefinitely. I want this to match read_native_file, FileHandle::open and copy_native_file. They open with O_NONBLOCK so a pipe's open returns right away, then fstat the descriptor and keep it only if S_ISREG holds. Checking with stat before opening would leave a gap between the check and the open, so the check goes on the descriptor itself. O_NOCTTY keeps a terminal from becoming the controlling tty, and O_CLOEXEC replaces the "e" mode.

When the check passes I wrap the descriptor with fdopen "rb". When fstat fails, the type is wrong, or fdopen fails, I close the descriptor myself so it doesn't leak. A leftover O_NONBLOCK on a regular file probably changes nothing for reads. A test should show that a FIFO and a directory return nullptr promptly without blocking, and that a regular sound file still decodes.